Blits onto offscreen plain surfaces are drawn into pixels immediately, one at a time. During a frame an application may issue many blits onto such a surface. We want those blits gathered for the frame and drawn together when the frame finishes, so that per-blit work is cut down. Nothing may look different as a result. Any read of a surface must first see every pending draw. That covers using it as a blit source, blitting it onto itself, taking its pixels, getting a DC, or restoring it. The visible output has to stay identical to drawing each blit immediately.

Today `DirectDrawSurface7::Blt` checks the rect sizes and handles the flip shortcut via `IsFlipFrom`. It then calls `OwnPixels`, clips with `ClipCopy`, and right away runs `BlitKeyed` or `BlitCopy` into `*m_pixels`. Every blit touches the destination pixels at once. For offscreen plain surfaces that receive many blits per frame, I want to defer these into a collector owned by the surface. The collector is started at frame start and finished at frame end. Only `Kind::OffscreenPlain` surfaces should collect. Primary and other kinds keep drawing directly. So the start entry point first flushes whatever is pending and then starts the collector only for that kind.

The hard part is consistency. Every path that reads or hands out the pixels must first flush what has been collected. `Pixels()` returns a mutable reference. `GetDC` creates a DC over `m_pixels`. `Restore` may replace `m_pixels` with a fresh `Surface` when `m_bShowsOtherPixels` is set, which would lose pending draws or apply them to the wrong buffer. Each of these flushes first, passing `m_changed` so dirty tracking stays correct.

In `Blt`, the source must be flushed before it is read, and before `IsFlipFrom` decides anything. A flip may take over the source's pixels. A self-blit is a separate case. The destination's own pending blits must be drawn before the copy reads them. I do that after the flip check and only when `source.get() == this`, which avoids flushing the destination needlessly on every blit.

When collecting, I record `source->m_pixels` as a shared pointer, the clipped `x`, `y`, `from`, and an optional color key. I compute `keyed` once so both paths agree. The clip still runs first, so out-of-bounds blits are dropped either way. I probably need to check that `OwnPixels` before collecting is right when the surface shares pixels.

A source might be changed after its blit is queued but before the finish. Holding its shared pixels would then show later content. I need to look at whether `OwnPixels` copy-on-write protects this, and a test should cover it. Tests should also check that collected output matches immediate output, and that self-blits, `GetDC`, `Pixels()`, and `Restore` all see pending draws. Keyed versus unkeyed blits and non-offscreen kinds bypassing the collector need coverage too. The frame-loop caller that starts and finishes collection lives elsewhere and needs wiring.